The grant records the window shell checks calls against (ExecutionContext, CommandGrant, AccessScope, AccessGrants and the CommandGrantMap) are defined in the context layer's access-grants header. That header also pulls in the permission manifests and the backend's result type. So the shell cannot describe what a page may call without depending on context-layer code. The shell should own these records, and the context layer should only fill them by resolving the built-in capability against the manifests. The layering then runs one way, and the shell stays usable and testable on its own.

Today this header defines ExecutionContext (local or remote with a URL pattern), CommandGrant (context, window and webview glob patterns, an optional scope id), AccessScope (allowed and denied scope values) and AccessGrants with its four maps. Next to them it declares Capability, builtin_capability and the resolver. Because the records live here, it includes access_manifests.h, glob_pattern.h and backend/result.h. Anything in window_shell that needs a CommandGrant therefore reaches into context and drags the manifest types along. The same pattern shows up elsewhere: configuration, semantic_version, web_address and ProductInfo also sit on the wrong side, and they are moving into window_shell as well.

I will move the grant structs, their defaulted equality and the CommandGrantMap alias into window_shell/permissions.h, keeping the names and shapes identical. This header then keeps only Capability, builtin_capability and the resolver, and includes core/result.h and window_shell/permissions.h. I could leave thin aliases here for the old names. I'd rather not: a second home for the types would invite new shell code back into context.

The records use AccessScopeValue and GlobPattern, so permissions.h needs both. Whether AccessScopeValue can move out of access_manifests.h cleanly, or must be declared in the shell, still needs a look. This header stops including access_manifests.h, so anything that got it transitively breaks; access_control.cpp and the resolver source now include it directly. backend/result.h becomes core/result.h throughout. The builtin_capability comment should say it is generated from config/capability.json at build time by tools/embed_capability.cpp.

Tests should pin that resolving builtin_capability still yields AccessGrants equal to the expected records, via the defaulted operator==. That covers remote contexts with URL patterns, the optional scope ids keying into command_scopes, and the global scopes keyed by plug-in name.